Converting a large file as a stream should still drop duplicate observations. Checking for duplicates must not keep every observation or its full key texts, so memory has to stay at a small fixed cost per observation, however long the texts are.

Duplicate detection today probably works from full keys: `_observation_key` builds an owning `ObservationKey`, and `DocumentMerger` keeps its taken keys. The streaming conversion reads observations into a sink without holding them, so storing whole keys would bring back memory that grows with text length. I keep only a 128-bit hash per key in an open-addressed, power-of-two table. The low half combines `std::hash` values and the high half is FNV-1a, so the halves are independent, and I accept that two keys with equal hashes count as the same. I reuse `key_view`, `has_nan` and `combine`. The table stays at most half full, grows by doubling, and is presized from a bound on observations. That presize caps the expected count at 2^22, so the table starts at no more than 2^23 slots and an overestimate cannot allocate a huge table up front.

Several edge cases matter. NaN never equals itself, so an observation with a NaN coordinate is always first. A coordinate of -0.0 hashes like 0.0. A missing coordinate gets its own constant. Each text ends with a NUL so that "ab"+"c" differs from "a"+"bc". An all-zero hash would look like an empty slot, so I remap it. Tests should cover each of these cases, and that keys seen before a resize are still found after it.